The benchmark still reports the zarven-to-Lua per-statement ratio against a goal of at most 2.00. The target is now parity with Lua 5.4 locals. The printed goal should say at most 1.00, so that anyone reading the output judges the result against the current bar.

The benchmark's main function prints several lines. One gives zarven's instructions per iteration, nanoseconds per instruction, and nanoseconds per statement. One gives Lua 5.4's nanoseconds per statement. One gives the ratio z_ns / lua_ns with the label "(goal: at most 2.00)". The ratio is computed at run time. The goal is only text inside the format string, so changing the target means editing that literal to 1.00. The computation and the other output lines stay as they are.

Other places may restate the old 2.00 figure, such as a doc, a README, or a CI check that parses this output. Those probably need a look so they stay consistent, but I can't confirm them from here. If a test or script greps this line, it should pin down the new label text. The printed ratio value itself should not change.